The tests for the solid scanline sink check only the final image. They cannot tell whether the rasteriser was flushed in batches (per colour change in tag-coloured mode, every 512 vertices in plain mode) or all at once. We want those batch counts exposed and pinned so that batching regressions are caught.

Today Scanline_solid_sink::render sets the colour and filling rule and then draws. Along the way flush() runs agg::render_scanlines on the shared rasterizer. Nothing records how often that happens. The tag-order test and the plain-mode batching test therefore compare pixels only, and those pixels come out the same whether the sink batches or not. I'll add a public diagnostic counter, intermediate_flushes. render resets it when it starts and flush() increments it. The reset sits after the early return for zero vertices, so an empty render leaves the old value in place. That is acceptable for a diagnostic, but the comment should say it describes the last render. A counter is less intrusive than mocking the rasterizer. The name implies the final flush is not counted, and I should check that render's closing flush does not go through flush(), or the expected values will be off by one.

For the tags test, I expect 2 when the first tag is nonzero and 0 otherwise, one flush per colour change along the tag order. For plain mode with 4000 vertices, I expect 7: the first flush at the 129th move_to, which is 512 vertices in, then one after every further 512.